ColourPalette's last-lookup cache is keyed on a shape's address. So a shape at a reused address, or one whose colour changed, can get the wrong palette index, and separate shapes with the same colour still pay for a full lookup. The cache should depend only on the colour actually drawn.

Today indexOf returns last_ whenever the same MeshShape pointer and unlit flag come back. Otherwise it calls lookUp, which builds the four-float colour, with ambient set to -1 when unlit, and finds or adds it in index_. Keying on the pointer has two problems. If a caller reuses one MeshShape object, or a new shape lands at a freed address within a frame, the cache hands back an index for a colour that no longer applies. The intent, per the comment, is that neighbours mostly share a colour, but neighbours are usually different shapes, so the pointer check rarely hits.

I'll build the colour array in indexOf and compare it with a stored lastColour_, guarded by hasLast_. lookUp then takes the colour itself. release and beginFrame clear hasLast_ rather than a pointer. The unlit flag needs no separate check: unlit forces ambient to -1, and a lit shape whose ambient is exactly -1 stores the same colour anyway. A NaN component never compares equal, so it falls through to lookUp's bitwise key, which still works. A test should check that a reused shape with a changed colour gets a new index, that distinct shapes of equal colour share one, and that switching unlit changes it.